In the GUI notifier, the code that turns a batch of gathered notification texts into one message box's text is copied in two places: the path for texts queued after the notifier is gone, and the normal showGathered path. Both should build the box text from a single shared definition, so the two paths cannot drift apart. User-visible behaviour should not change.

Right now there are two copies of the same loop. One sits in the queued lambda in queueLocked, for the case where the text outlived its notifier. The other sits in showGathered. Each builds a string from the texts, putting a "\n" between entries and none before the first, and passes it on to showMessage. If one copy changes and the other does not, boxes will look different depending on which path shows them. I'm moving the loop into a free helper in an anonymous namespace, so it has internal linkage and isn't part of the class interface. It takes the vector by const reference and both sites call it. A private member function would also work, but the lambda in the outlived case runs when the notifier may be gone, so a free function is the cleaner fit.

The edge cases stay as they are. With an empty vector, or one whose entries are all empty strings, the result is an empty string. showGathered still skips showMessage when the joined text is empty. The outlived path still calls showMessage without that check, and I'm leaving that alone. A test should pin down three things: a single text comes through unchanged, several texts are joined a line each with no trailing newline, and an empty gather shows no box from showGathered.